Screens ported from Delphi sometimes rely on a timer (Timer1) that runs a handler every so many milliseconds while it is enabled and the window is open. The form model has no way to declare or run such timers today. Both the Qt view and scripted scenarios need them to tick, so those screens behave and can be tested. Scenarios should gain a `wait SECONDS` step that lets the timers run.

Today FormModel holds controls and handler maps (click_, exit_, button_, change_, keyDown_), an observer and the closed_ flag. Nothing describes something that fires on a clock. I want the model to own each timer's name, interval, enabled state and handler. Each front end then drives the ticks: FormBinder gives each timer a QTimer, and the scripted port runs timers during a wait step. The model should stay free of any clock. I keep the timers in a vector and look them up by name, ignoring case with store::equalsNoCase as the other lookups do, and throw ControlError for an unknown name. I clamp the interval to at least 1 ms.

fireTimer has to do nothing when the timer is disabled, the window is closed or there is no handler. Before running the handler I copy it, because the handler may close the window or touch the timers while it runs. setTimerEnabled can reuse the const lookup with a const_cast. The tests should check that a timer which closes the window ends the wait early, that a disabled timer never ticks, and that the wait limits are enforced when the scenario is parsed.